The verify command needs to check each entry's payload against a manifest and report mismatches under the same relative paths that unpack writes. The path is known only for a full entry record, though, and the verify walk does not always have one. The manifest paths must match unpack's naming exactly.

Today `entry_path` takes an `EntryRef` and builds the file name from its `file_id` and `type_id`. When `in_folder` is set and `entry.ns` is present, it puts the namespace's folder in front. The verify walk's manifest step works from a namespace pointer, an id and a type. It builds no `EntryRef`, so it has no way to ask for unpack's path. Copying the formatting into verify would let the two drift apart, and then the manifest lines would stop matching the files that unpack writes.

So I'll add an overload that takes a nullable `ResourceNamespace*`, the file id, the type id and `in_folder`. The existing `EntryRef` form will forward to it, passing `&*entry.ns` or nullptr, and the header gets a matching declaration. A null namespace, as for DAT entries, must still give the bare name even with `in_folder` set. A test should check that both overloads give identical paths, with and without a namespace and with and without `in_folder`.